When an app takes over from a running notifier, the notifier's answer may never arrive in full. It may send nothing, send only part of a line, or close the connection without a word. The app should handle each case the same way it handles an unreadable answer: say what happened, take the list on disk, and ring whatever nobody rang. Today it should not hang, and it should not lose reminders.

The test AnAnswerWithNoListOrOneThatCannotBeReadLeavesTheListOnDiskToRing already drives the takeover against the test's own socket standing in for the notifier. It covers an answer from an earlier version with no list, a list cut short, a list that cannot be read, and an unknown line. Each case gives the answer text, the message the app should report, and sometimes a flag that appears to mean the notifier hangs up after answering. What is still missing is any case where the answer never completes. That means silence, a partial line such as "handing back 1" with no newline, or silence followed by a hang-up. The takeover code probably blocks on a read, or treats a missing newline as an error it never reports, so it needs a timeout and a distinct message for each of these endings.

I will add three rows. The first is an empty answer, which should report "it said nothing in 5 s". The second is the half line, which should report "it said half a line in 5 s". The third is an empty answer with the hang-up flag, which should report "it said nothing and hung up". I also need to widen the comment above the test so it covers an answer that never comes. The test has to show that in all three cases the app still falls back to the list on disk and rings from it. The 5 s wait must match whatever timeout the app code uses, which I still need to set there.